Two places in this file each find a scan's root row in the FileStructure table in their own way, and both go wrong when that row is damaged. One is the key-offset computation for FileStructure. The other is the pairing of files between an earlier scan and a new one. A root whose ParentID is NULL, text or negative instead of 0, or whose FolderLevel is off, is missed. Then the roots of the two scans do not pair, and whatever follows from the pairing goes wrong. The root should be found the same way the rest of the project finds it, so damaged scans still compare and align correctly.

Right now the FileStructure branch of the offset lambda takes Min(PKID) where ParentID=0 for the scan. PairFiles takes the earlier scan's first row with FolderLevel=0 and ParentID=0, ordered by PKID. It then pairs that with every row of the new scan that meets the same test. The two rules differ: one ignores FolderLevel and one requires it. Neither copes with a ParentID that is NULL, negative, stored as text, or pointing at a row that does not exist. PairFiles can also map several new-scan rows onto the one old root. The comment already says "the roots always match", and the code does not keep that promise for damaged rows.

The project now has store::FindSiteRoot in app/store/siteroot.h, which the page writers also use. It first takes the lowest-keyed parentless row, treating NULL, <=0 and text parents as "none". If there is none, it falls back to walking the whole scan's parent chains. It returns a SiteRoot with a key, a row and Found(). I use it in both places instead of patching the two queries, so that every part of the project agrees on which row is the root. For the offset I take `.key`, and the existing `root > 0 ? root - 1 : 0` guard still handles "not found". In PairFiles I look up the earlier root with FindSiteRoot and read its text flag by `root.row`, by PKID. I also pair exactly one new-scan row, the new scan's own root. I change the guard to `oldRoot != 0`, because the id now comes from a found row rather than a positive-key filter.

Tests should build scans whose root has a NULL, negative or text ParentID, or a wrong FolderLevel. They should check that the roots of old and new scans pair, that only one pair is made, and that withText follows the old root's text. They should also check that the FileStructure offset comes from the same root. A scan with no root at all should give offset 0 and no root pair.